The web page of the game has no keyboard controls and no buttons for pause or sound, and a game starts running the moment the page loads. Players should be able to pause, toggle sound and use keys. The page's buttons should show what they would do next. A game should wait for the player's first click, touch or key, except when tests ask for it to start at once.

This header declares the page functions the web build calls: the title, the controls line through showControls, the message box, and the score table. None of them tells the page whether the game is paused or the sound is on. Nothing says whether the game should start at once, so a game begins before the player has touched anything. The runner is gaining pause, sound and waiting for the player, and the page needs two more hooks. One is showState(edition, paused, soundOn), which relabels the pause and sound buttons and hides the sound button for editions without sound. The other is startAtOnce(), which reads a ?start-at-once flag in the page address, as the desktop build reads an environment variable.

The state is pushed to the page only after start. Before then the runner's pause flag does not yet match the timers. The controls comment also has to mention keys now, because showControls lists the key uses. It skips controls and full screen, and it skips sound-only keys for editions without sound. A test should load the page with ?start-at-once and check that ticks run at once. Without the flag, the game should stay paused until the first press. It should also check the button labels after a pause and after a sound toggle.